In the payment history grid, amounts that sit on a half cent, such as 1.005 or 2.675, can show rounded down. The footer totals can also differ from what you get by adding up the rows. Each row should show the amount rounded half up, as it was written: 1.005 shows ￥1.01 and 0.125 shows ￥0.13. Each footer should equal the sum of the figures the rows display, so the sheet adds up for whoever checks it.

Amounts like 1.005 are stored as doubles, and their binary value lies just under the half cent (1.00499…). Rounding that value directly to two places probably gives ￥1.00 instead of the ￥1.01 the user typed. The footers probably round the sum of the raw values rather than add up what each row shows. For the four sample orders the displayed money column adds to ￥14.17, while the raw sum rounds to ￥14.15, so a total rounded from the raw sum would not agree with that. I want one rounding rule that rounds each amount half up from its written decimal form, not from its binary value. The footer should then add those rounded cents, ideally as whole cents, so no new float error creeps back in. Rounding only the footer or only the rows would leave the two out of step. Banker's rounding is also wrong here, because 0.125 must become 0.13.

The test should insert amounts that trip this (1.005, 2.675, 0.125, 10.345, and 1.115 in the paid column) and check each shown row. The rows come newest first. It should also check that the money and paid footers read ￥14.17 and ￥4.94, with 合计: in the first footer cell and the other cells empty. Other grids that format money with footers may need the same rule and still need a look.